A free-text field in the direct-send report loses characters when it holds accented letters. A 20-character text such as "Città À Û, Milano 20" should reach the data line in full, with every accented letter encoded as its single Latin-1 byte.

The direct-send test now types only "Città À Û" into Text2. It checks that the data line holds those characters as single Latin-1 bytes (\xe0, \xc0, \xdb). That short value never comes near any length limit, so it cannot show a cut that happens at the end of the field. My guess is that the limit elsewhere is counted in UTF-8 bytes rather than characters. Each of the three accented letters takes two bytes in UTF-8, so a full-length 20-character text overruns a byte budget and loses its tail. The place to fix is probably where the report is built: cut or check the length after converting to Latin-1, or count characters, not bytes. I still need to look at that code to confirm.

In the test I keep the existing path: a refused TNC, then a retry through Dire Wolf. I make the text exactly 20 characters, mixing accented letters, a comma, spaces and digits, and note in a comment that all 20 are used. The assertion then requires the whole Latin-1 string, ending with ", Milano 20", so dropping even the last character fails. The expected fault message and the rest of the test stay as they are.